In the netdisk download window, the percentage label beside the progress bar is only 70 pixels wide, so longer progress text is clipped. The label needs enough room for its full text, while the progress bar and label still fit in the same row.

In `NetdiskWindow::buildControls`, the progress bar `m_progressBar` sits at x=10 with a width of 280, which takes it to x=290. The transparent label `m_progressLabel` starts at x=294 and is 70 wide, ending at 364. Its initial text is "0%". It is probably later filled with longer strings, such as a percentage plus speed or sizes. At 70 pixels such text gets cut off. Since the label starts right where the bar ends, I can't simply widen the label without it overlapping the bar or running past the row's right edge.

So I shorten the bar to 240, which ends at x=250. The label moves to x=256 and grows to 104, ending at 360. That stays a little inside the old right edge of 364. I keep the y positions and heights, and the bar's range, value and hidden text stay as they are. I still need to check whatever code updates `m_progressLabel` to see how long its strings can get. A check should confirm that the bar and label don't overlap and that the longest expected label text fits without clipping.